The approximant-basis step of block Wiedemann now works on sequences of m x m terms, m = 64 K, made from K Krylov chains. The lingen fuzz check still builds only one 64 x 64 sequence from a single X block and a single Y block. It also uses the old single-block sequence and basis layout. So the multi-block path goes untested, including its block Hankel rank count and its self-check that rejects a corrupted basis. The check should cover one or two blocks, compare ranks against a plain elimination at every width, and report K in its failure messages.

Today check_lingen draws a random sparse B of up to 160 columns. It draws one X of 64 vectors from splitmix and one Y from the density-driven generator. It then builds up to 8 terms S_i = X^T B^(i+1) Y as single Blocks and passes them to BlockSequence, using the constructor that takes only the terms. For each width it lays the 64-row block Hankel matrix out by words, checks that basis.hankel_rank(width) matches plain_rank, and then flips bit 0 of the r part of a random column among 128 to show the basis check catches it. That all assumes m = 64. The engine's BlockSequence now takes a block count and terms stored as blocks[(i K + a) K + b], and the basis has 2m columns. The harness no longer matches that interface, and it does not test K > 1 at all.

I read K from the fuzzer first, limited to 1 or 2, and let the matrix size grow to 160 K. With more blocks, a larger B still has interesting low-rank Hankel matrices within the same 8 terms. X and Y become K blocks each. The X blocks come from splitmix in turn and the Y blocks from the random generator. For each term and each Y block I advance that chain by one multiply with B, then project it against every X block into blocks[(i K + a) K + b], which is the layout the BlockSequence comment gives. A simpler option would be to run the old K = 1 builder K times independently. That would not produce the cross blocks X_a^T B^(i+1) Y_b, and those are the part the multi-block engine actually has to get right.

The Hankel matrix for the reference rank needs a careful layout. A row is indexed by (i, a, r) and is numbered m i + 64 a + r. A column is indexed by (k, b, c) and sits at bit c of word k K + b. The entry is bit r of word c in block (a, b) of S_(i+k). So there are m times height rows of K times width words, and plain_rank is told m times width bits. I need to check this against the "m b − sum" rank formula the header describes, so that the word order matches the order the basis counts in. Otherwise, a correct engine would fail the comparison for K = 2 while K = 1 still passes.

The broken-basis part changes as well. The column index now ranges over 0..2m−1. The comment on the new code says word K of a column is r's first word of the constant coefficient, so I flip that bit instead of the old field .r. This probably reflects a flat column layout in which c's K words come before r's; that still needs a look at the basis type. Flipping a constant-coefficient bit of r should always break F v = 0 mod x^sigma, because nothing else can cancel it.

K = 1 has to behave exactly as before. The engine's multiply_add has a separate fast path for one block, and the fuzzer now exercises both branches. Reading K first changes how existing corpus inputs are decoded. That is acceptable for a fuzzer, but it means old crash inputs no longer reproduce the same cases. Size 1 together with K = 2 is legal and gives Hankel matrices of very low rank, which is a good edge case.

Each failure message is built once from K, size and terms. The rank failure adds the width, and the broken-basis expectation now carries the same context. The test itself should pin down three things for each K: that is_approximant_basis accepts the computed basis, that hankel_rank equals an independent elimination at every width, and that a single flipped bit is rejected.